The shared headers sit in a flat grab-bag. "platform/" mixes Qt-free helpers with widget code, and "shell/shared/" mixes pure rules with window classes. A reader cannot tell which pieces depend on Qt widgets. Splitting these headers into core/widgets and rules/widgets trees makes the layering visible and keeps non-UI code free of widget dependencies.

The rule list panel includes its own header from "shell/shared/". It also pulls in HandlerGuard, MessageBox, Style and Text from flat "platform/", and BookCombos, BookSources, ListLook, Lookup, MyFormm and ShellTexts from "shell/shared/". Once the headers move, every one of those paths breaks. Text goes to "platform/core/", and the guard, message box and style go to "platform/widgets/". BookSources and Lookup go to "shared/rules/" because they are data lookups. The combos, list look, form base and shell texts go to "shared/widgets/", along with the panel's own header. I keep each group sorted alphabetically.

This is purely an include-path change. No code in the file changes, and the generated "ui_RuleListPanel.h" keeps its name. I could add forwarding headers at the old paths, but that would hide the layering this split is meant to expose, so every includer gets updated directly. Build-system include directories probably need a look as well. The real test is a clean build.